Three tests in the SourceSwitch fixture each start two cameras of different sizes with the same hand-written block. Each one registers a smaller 320 by 240 grab device under the name "Petite", answers the driver dialog, and starts slot 1 and then slot 2 through their menu items. The copies differ only in the fake camera's brightness. The duplication makes these tests longer to read and easy to let drift apart. I want that setup written once in the fixture, so that each test says what it checks rather than how the cameras got started. The tests' behaviour should stay the same.

Three tests repeat the same sequence nearly word for word: SwitchingTheCurrentSlotGivesTheZoneAndTheResultTheOtherCamerasFrame, GuidingMovedToTheOtherCameraTracksInsideItsFrameAndLocksItsFormat and ABinningOrCameraSwitchNeverReachesARunningAddition. Each calls grab.add with the name "Petite" and id "2" and a factory that builds a FakeGrabDevice with CameraFormat{320, 240, 24} and a 320 by 240 frame. Each then calls answerDriverDialog(0), MNU_Cam1_DemarrerClick, answerDriverDialog(1) and MNU_Cam2_DemarrerClick. The only thing that varies is the last constructor argument: 40 in the first two tests and 90 in the binning one. The guiding test then asserts that slot 1 is 640 wide and slot 2 is 320 wide, so the built-in camera is probably the 640 by 480 device the fixture sets up elsewhere. I still need to confirm that in the fixture's SetUp.

The fixture already has helpers in this style, such as openPicture, which drives the menus the way a user would. A protected member called startTwoCamerasOfTwoSizes(int brightness) fits alongside them. It takes the one value that changes, and its comment says which slot gets which size. The lambda has to capture brightness by value, because the factory may run later than the helper's own frame, not only when MNU_Cam2_DemarrerClick builds the device. A capture by reference could dangle.

I considered a few alternatives. I could hard-code one brightness for all three tests, but the binning test picked 90 for a reason that is probably tied to what it later detects, so I keep the parameter. A default argument would hide that difference at the call site, so I leave it out. I also thought about moving the setup into a separate fixture subclass, but only three tests use it and they sit among others in SourceSwitch that don't. A subclass would scatter them for no gain.

The binning test stores FRM_Alv in a local w and starts the cameras through w. The helper uses FRM_Alv directly. That is the same object, so the order can change: I call the helper first and declare w after it. The later uses of w for the binning menus stay as they are.

Order matters here. The dialog answer has to be queued before each start click, and the "Petite" device has to be registered before slot 2 starts. The helper keeps that sequence exactly: add, answer 0, start slot 1, answer 1, start slot 2. Driver index 1 presumably resolves to "Petite" because it is added after the fixture's built-in device. That assumption held already in the inline code, so nothing changes there.

No other file needs touching. The check is that the three tests still pass unchanged, especially their ASSERT_EQ lines on CameraSlots widths, which pin down that slot 2 really got the small camera. I add no new test, since this is purely a refactor of test setup.